The envelope read benchmarks keep two near-identical functions that differ only in whether the lookup table is built before the timed loop. The duplication makes it easy for the table and direct-evaluation cases to drift apart, which would make their timings no longer comparable. One parameterised benchmark should cover both cases with the same setup, the same phase stepping and the same curve.

Today envelopeValueFromTable and envelopeValueDirect each construct an EnvelopeEditor at 48000, load busyCurve(), and run the same loop that reads getEnvelopeValue(phase), steps phase by 0.000123f and wraps it at 1.0f. The only difference is that the first calls rebuildLookupTable() before the loop. Because the loop body is copied, a tweak to the stepping or the read in one function can silently miss the other. Then the two numbers stop measuring the same thing, and the point of the pair is to compare table reads against direct evaluation.

I'll fold both into one function, envelopeValue, that takes a bool fromTable and rebuilds the table only when it is true. I'll register it twice with BENCHMARK_CAPTURE under the names fromTable and direct. I prefer this over a templated function or BENCHMARK with Arg(), because Arg results get numeric names and a capture keeps readable labels. The reported benchmark names change to something like envelopeValue/fromTable and envelopeValue/direct, so any script or saved baseline keyed on the old names probably needs updating. The comment above the function should describe both modes. There is nothing to test here beyond checking that both variants still register and run.